When a document window shows a preview, nothing tells the user which XSLT processor produced it, or which version. The same stylesheet can give different output under libxslt and under Saxon, and processor versions differ too. So when the output looks wrong, the user cannot tell which engine to blame. The document window's status bar should name the processor and its version for the most recent preview, for both the live preview and the transform-on-demand path. A test should be able to read that text.

Today the status bar in buildControls holds panel1 (an icon plus text) and m_panel2, with a Stop Waiting button after them. panelText exposes panels 1 and 2 to tests. An engine::Response carries errorText and the result, but no word on who did the work. So the window has nothing to show. I will add an engine string to Response. RequestHandler fills it for Transform from xsltLibxsltVersion, as "libxslt major.minor.patch". The string travels through toCbor/fromCbor so that worker processes can report it. A Saxon-backed path probably fills it too, as the Saxon-HE test implies, but that needs a look.

In the window I will put a new QLabel, m_panelEngine, after m_panel2, and expose it as panelText(3). Both places that receive a transform response update it. In livePreviewAnswered the update comes only after the isLatestLive check, so a stale answer cannot overwrite a newer one. runInEngine, the on-demand route through runInWorker, updates it too. I considered putting the name into m_panel2 instead. But that panel already carries other messages, and the existing test expects it to be empty after a good preview. A separate label keeps the two concerns apart.

For edge cases, a response with an empty engine string leaves the label unchanged. That covers a stopped worker, a superseded request or a crashed worker. Kinds other than Transform never set the field, so an XPath answer does not touch the label either. The label keeps showing the last processor that actually ran, which is what "last preview" should mean. The tests should check that panelText(3) starts with "libxslt 1." after a live preview. The worker round-trip test should check that the engine string survives CBOR.